Two test files each check, field by field, that two vehicle models have the same header fields (id, name, type, seats, handlebar, anim group, lean limit, body and steering frames). The copies can drift apart when a field is added. I want one shared check that both tests use.

ExpectSameVehicle in this test and ExpectSameModel in another test both start with the same nine EXPECT_EQ calls on the VehicleModel header: id, name, type, frontSeat, handlebar, animGroup, leanLimit, bodyFrame, steeringFrame. Only then do they go their own ways on frames. Here that means search order and per-frame matching. There it means indexed frames with a rotation tolerance. If a new header field shows up and only one copy gets it, one test quietly stops covering it. So I'll move those nine comparisons into test::ExpectSameRecord in a shared SimTestSupport.h and call it from both helpers.

I'm keeping the frame checks local on purpose, because the two tests compare frames differently and merging them would blur that. The shared helper has to keep the same non-fatal EXPECT_EQ behaviour, so the ASSERT_EQ on frames.size() that follows still runs after a header mismatch. Both files need the include, and the helper probably wants gtest and the VehicleModel header itself. Existing tests should pass with no changes.